The printer utility's command that accepts an accounting server's certificate trusts whatever certificate the server shows at the moment it is run. Administrators read a SHA-256 fingerprint off the alert or the server's own console, but they have no way to make the command take only that certificate. I want the command to take `--fingerprint` and accept only the matching certificate. It should take the fingerprint in the forms people actually write: grouped in fours, or lower case with colons. A wrong or malformed fingerprint must be refused, and it must save nothing. Whatever the command accepts or refuses should be named in groups of four, as the alert shows it.

Today, `shownFingerprint` connects to the server and gets the certificate as base64 through `getCertificateByConnecting`. It decodes it with `zvCFBase64Decode` and hashes the DER with `zvCertificateFingerprint`. `saveFingerprint` then hands the server and fingerprint to the setup helper's `accept-certificate` action. Nothing in that path compares the shown certificate with anything the administrator supplies. Running the command accepts whatever answered on that address at that moment. The alert built by `zvCertificateChangedText` tells the administrator to run the command with just the server. It shows the fingerprint through `readableFingerprint`, in groups of four joined by no-break spaces. The fingerprint is there to read, but the command has no use for it.

The fix has two halves. The command gains a `--fingerprint` option that is normalised and compared against the shown certificate. The alert's suggested command then carries that option with the fingerprint quoted on its own line, ending the first line with a backslash so the shell joins the two when pasted. Because the quoted value is meant to be pasted, the grouping there probably needs plain spaces rather than no-break ones. That is why I want a shared grouping helper, `zvGroupedFingerprint`, in place of the local no-break version. On the fetching side, `zvCertificateSummary` already turns the base64 into a fingerprint, so `shownFingerprint` can use it and drop the hand-rolled decoding.

Parsing has to be lenient about form but strict about content. Grouped upper case, as the alert gives it, must work, and so must lower case with colons, which is how many tools print a digest. Both reduce to 64 hexadecimal digits. Something like "29:53" is not a fingerprint at all. That is a usage error: exit status 2, with a message saying a SHA-256 fingerprint is 64 hexadecimal digits, grouped or not. A well-formed fingerprint that differs from the served one is a different failure: exit status 1, naming the address with its port, both fingerprints grouped, and that nothing was accepted. Without the option, the command keeps accepting what it is shown, as before. In every accepting case it prints one line naming the host and the grouped fingerprint.

The test belongs beside the existing printer utility tests. It starts the TLS test peer with a generated "trusted" certificate on a free port, and computes the expected digest independently in Python from the PEM. From that it derives upper case, grouped and colon forms. It runs five cases: another fingerprint, a malformed one, the grouped form, the colon form, and none given. It checks exact status, stdout and stderr for each.

It also reads the preferences file under a per-case `ZV_ROOT`. It checks that a line `AccountingServerCertificate.127.0.0.1 = ` followed by the upper-case fingerprint is present exactly when the status is 0. That key and the acceptance message name the host without the port, while the refusal names the full address. That difference is worth pinning down. Since the setup helper writes preferences as root, the test skips when not run as root.

To keep output comparable, the test clears `LANGUAGE` and sets `LC_ALL` to C. The bootstrap tool for the security framework gains the same fingerprint checking in parallel, with its own tests and a shared `grouped` helper. I should keep the two commands' accepted forms consistent.